The status-bar test for the tree commands is flaky. It records the drive field's text once, when the window opens, and then requires every later step to show exactly that text. The free-space number changes whenever anything else writes to the disk, so the test fails for reasons unrelated to the code under test. It should check that the field keeps showing the free space, not that the figure stays fixed.

Right now the test reads `Field(1)` of the frame status bar once into `drive`. It checks that the text starts with "C: " and contains " free,". Then, for each step, it requires both the frame's field 1 and `w.StatusText(1)` to be exactly equal to `drive`. That equality is the problem. The text includes the current free-space figure, and any other process writing to the disk between steps moves that figure, so the comparison fails intermittently. The intent is only that running a step, which also shows the scan count, doesn't blank or replace the drive field.

I'll turn the initial check into a small lambda, `showsFreeSpace`, taking a QString and testing `startsWith("C: ")` and `contains(" free,")`. Both the initial assertion and the per-step assertions will use it, for the frame field and the window's own status text alike. I'm not comparing the numeric part or parsing it with a tolerance, because how much the free space moves is outside the test's control. The shape check keeps what matters: the field still names drive C and still reports free space after each step. The scan-count check and the later empty-fields check stay as they are.